The journal tests no longer exercise what they claim now that table writes in place are held back in memory, by bytes, and written as runs of consecutive records. A transaction paused and killed midway may have nothing of its rows on disk yet. A unique-key refusal may roll back before any row reaches the file. The killed-write fixture, the "last entry cut short" case and the torn-write test need to create their crash states deterministically again. Each must cover a real on-disk state: a kill at commit, and a commit that fails after rows were written.

Today `KilledWrite` forks a child that connects, begins a transaction, inserts row 4, updates every row, signals over a pipe and then pauses until the parent sends SIGKILL. That only leaves a useful state on disk if each change is written and journalled as it happens. With `kInPlaceBatch` now counting bytes (4 << 20) and `JournalRecord` appending to `journalPending_` rather than writing the journal, a transaction of this size probably stays in memory until commit. Killing it mid-transaction would then show nothing to recover. The fixture's comment, "the header still counts 3", describes a state that no longer arises that way.

I want the kill at a point whose on-disk state is fixed: the commit, just as the journal is removed. The torn-write test already runs the writer in its own process under the preloaded library, so I generalize that runner. The `kTornWriterRan` hook becomes `kWriterRan`. It reads a directory, newline-separated SQL and an optional file size limit from the environment, and runs several statements in one transaction, committing on success and rolling back on failure. It always exits 0 once they have run. `RunTornWriter` becomes `RunWriter`, which takes the preload's stop setting as a string: `QE_TORN_WRITE=n` for the torn writes, and `QE_KILL_AT_UNLINK=/NAME.DBJ` for the commit kill. `KilledWrite` then asserts the exit status is 128 + SIGKILL, so it fails loudly if the writer ever finishes instead. Its comment should say the header counts 4 and everything is on disk.

The "last entry cut short" case forged a cut record entry by locating the last record entry and restoring its record in the table. Killed at commit, the journal's last entry is the count's state entry (recno 0). So the case now asserts that, puts back the table's first 8 header bytes from before, and cuts the journal halfway through that entry (`kState / 2`). That gives the state where the header write announced by the entry had not yet happened.

In the torn-write test, the unique-key case relied on rows being written before the refusal at row 300. If the refusal is now settled before rows are flushed, it probably tears nothing. I replace it with a two-statement transaction: update T's names, then insert into a second table B holding 12,000 rows. The writer's file size is limited to B.DBF's size plus 4, so B's append fails at commit after T's batched rows have gone to disk. The writer then rolls T back itself. SIGXFSZ must be ignored so the write returns an error rather than killing the process, and a failing setrlimit exits 2, which the status check catches. T's files and journal stay below that limit, since B is far larger. I drop the unique index because it is no longer needed.

The expected counts change too. T's 11,100 bytes of records cross 21 boundaries, so the plain update must be cut more than 20 times. The failed commit's roll-back crosses them again, so that case needs more than 40. This guards against the batching silently reducing what is torn. Since the second case changes only NAME, the dbfread check counts a row as new by its name alone.

The test should pin down several things at each cut: opening T succeeds, no `T.DBJ` or `T.DBJ.UNAPPLIED` remains, and another reader sees all 300 rows either old or, for the run that finished, as the writer left them. For the failed commit, they should read "300 0".